The copy benchmarks no longer build, because the sort run is now started differently: it takes a source folder, a folder name and its own file-system calls instead of a destination path. Beyond fixing that, the copy figures hide what "copied" costs. A run flushes its copies to the medium before reporting them, and cp -p does not, so the comparison blends two things. I want each copy benchmark also measured without any flush and with a flush after every file. I also want a large sparse disk-image case, so that a copy which fills in holes shows up.

Right now `runSortToEnd` hands a fresh `FileOperations` and a full destination path to `startSortRun` and waits on the result. `benchCopy` makes its own temporary folder, writes the files and points at a "Picks" folder inside it. It then times our run against `cp -p -t`, with a `::sync()` between runs so that one run's pending writes do not slow the next. `main` calls it twice: 10000 files of 64 KiB over 3 runs, and one 1 GiB file over 5 runs. The run API has moved to `runSort(operations, SortRunRequest{...})`, with a source folder and folder name, and `FileOperations` is now built on a `FileSystemCalls` object. So this code has to follow.

Adapting the call is simple. The destination is always `<folder>/Picks`, so I split it at the last slash into the parent and the name for the request. In `benchCopy` I get the parent from the first source's path. All sources are written into one folder, so that holds. It does assume a non-empty source list, which every caller gives.

The more useful part is the flush. Because `FileOperations` now goes through `FileSystemCalls`, I can subclass it in the benchmark and steer just two decisions. `flushFileSystem(int)` either goes on to the real call, which is the normal behaviour, or returns 0 to skip the flush. `isRemovableMedium(int)` returning true should, as I read it, make the run flush each file as it goes, which is what a card gets. That gives three modes: the real behaviour, no flush, and flush each file. Doing it through the calls object keeps the run code untouched and measures the very path users hit. A benchmark-only switch inside the run would not. I still need to check that a 0 from `flushFileSystem` counts as success, so that the "never" variant is not reported as a failure. `runSortToEnd` already fails loudly if fewer files are placed than given.

For selection, each benchmark name gets two siblings with suffixes for the unflushed and flush-each variants. Writing 10000 files, or a 1 GiB file, is costly, so I write the sources once per group and reuse them for all three variants. I also skip the write entirely when none of the three names is wanted. That is why the `wanted` predicate goes into the grouping function rather than being checked in `main`. The default variant keeps its old name, so existing invocations still measure the same thing as before, now through the new entry point.

The sparse case is a 1 GiB file with 4096 bytes written at offset 0, at 512 MiB and at 1 GiB minus 4096. That makes 12 KiB of data and the rest holes. It runs against cp with the normal flush. If our copy writes the holes out as zeros, the figure will be far worse than cp's. The `::sync()` before each run still applies, and the temporary folder is removed once the case ends.

There is no separate test for this. The benchmark checks itself through the placed-file count. What matters is that all three copy variants and the sparse case run to completion with every source placed. The default-named figures should also stay comparable with earlier runs, since they still include the single flush at the end.